When keys move focus onto the last controls of a page while a snack bar is showing at the bottom, the focused control can stay under the bar or the page jumps by the wrong amount. This is worst on pages that scroll inside a window of their own. Focus should always bring the control, with its focus ring, fully clear of the bar, so keyboard users can see what they act on.

In `scrollIntoView` I walk from the stop's window up through its parents. For every floating window in front that overlaps the control's columns, I grow `wanted.Max.y` by `w->InnerRect.Max.y - over.Min.y`, taking the bar's top to cover the window's foot. That only holds when the window's inner rect is what the user actually sees. A child window inside a scrolling parent can reach far below the parent. Its `InnerRect.Max.y` is then well below the parent's bottom, so the amount added is too large and the scroll overshoots. A bar that sits below what is visible of the window still counts, although it hides nothing there.

My fix is to take the lowest shown edge as the minimum of `InnerRect.Max.y` over the window and all its ancestors. I measure the covered height against that edge and skip any floating window whose top is at or below it. Scrolling alone can't lift the last control above the bar, so pages also need spare room under their content. The other files handle that through `keepRoomForBar`, called at the end of the window the page scrolls in. A test should put focus on the bottom control of a nested, taller-than-parent child while a bar shows. It should check that the control's ring ends above the bar, and that a bar lying fully below the shown bottom causes no extra scroll.